The printed event table does not always show the same texts as the event table pane. The single-trace report builds its own cell texts for each event row, and the page slots used for batch event-table printing hand raw event rows to the slot filler. Each copy formats numbers, missing values and event types in its own way, so a printout can differ from what the user sees on screen. Printed event tables, in both the single-trace report and the batch page cells, should show exactly the texts the pane shows.

Right now FillEventTableSlots passes a span of raw EventRow values to its cell-adding lambda. In the batch-active path that span comes from EventRowsInUse on the work model. In the other path it is taken from each trace slot's EventRows before the slot is moved into the store. FillPageSlotEvents then formats those rows itself. The single-trace report does the same job through ReportEventCells, which has its own placeholders, tiny-value rules and type-name lookup. Two formatters working apart from the pane are how the printed texts drift from the pane.

I want to build the table view once with ComputeEventTable, the code the pane already uses, and print its rows. To do that the lambda needs the whole TraceDisplayModel, not a span, because it needs the end-event row, the SOR record and the active rows. In the non-batch path the model is traces[t]->m_Model. I can no longer take the EventRows span from the moved-from slot, which is probably better anyway. The page cells mark no failed value, so I pass an empty static PassFailThresholds. The report keeps using m_Doc.m_PassFailThresholds and reads each cell's failure flag from the row view. FillPageSlotEvents has to accept the table view, and the combined table now has to carry row views as Cells rather than raw rows. The combined path gives each line from combined.Cells, while the single-trace path gets its rows from ComputeEventTable. ReportEventCells and ReportEventLine go away.

The row count now comes from table.rows.size(). If the view ever drops or adds rows compared with the raw rows, EventCellsFor(total) and the page spans follow it. The kPageSlotCount guard stays in place. Tests should check that printed cell texts match the pane's texts for the same model, and the combined-table tests should assert location texts rather than raw distances.